The activity-plot tests have grown repetitive and overlap with the plot-folder-dialog tests. The "no weather file" state of the temperature and precipitation tabs is checked in its own test here, although the dialog tests already open the dialog without a weather file and look at the same plots. The "Valid Hours" legend checks go through a lambda with a long argument list that is hard to read and stops poorly on failure. I want this suite shorter and table-driven, with every behaviour still pinned down once and failures that point at the exact tab and state.

Today `TestActivityPlots` has a separate `weatherTabsWithoutFile` slot. It opens the dialog and, for the temperature and precipitation tabs, checks that the notice label (`label_11`, `label_12`) is visible, that the radio buttons and year buttons are hidden, and that neither the plot nor its first-plot flag exists. `TestPlotFolderDialog::weatherAndWindFiles` in the dialog tests already starts from that same state and asserts `!plotVsTemp && !plotVsPrec`. So I fold the full "without a weather file" check into that test: the flags down, both labels visible, and the weather controls hidden. I drop the slot here along with its entry in `private slots`. If the two copies stayed, they would drift apart.

`scaleButtonsFollowTheLogKeys` ends with a second part. It clears `calls`, clicks `radioButton_2`, and then checks that `logNight` is stored as "false" and that exactly one draw happened. That part tests the single connection per button, not how the buttons follow the stored keys the test's name is about. The slot keeps its real subject: the log keys under "Time" are exactly `logNight`, which I can say in one `QCOMPARE` without a temporary. Before I drop the click part, I need to confirm that the one-store, one-draw behaviour is still pinned down elsewhere, probably in the dialog tests around `setScaleButtons`. If it is not, it has to move there rather than disappear.

The "Valid Hours" block in `legendsShowAndHide` uses a generic lambda that takes a plot, a curve, a right zoomer, a member-function pointer, a flag and the dialog. It is called three times, and each call wraps across two lines. There is also a subtler problem: a failing `QVERIFY` inside a lambda only returns from the lambda, so the test function carries on and can stack up follow-on failures. I turn it into a table of tuples, the same style the dialog tests now use for the year buttons. A `Slot` alias, `void (plotFolderDialog::*)(const QVariant &, bool, int)`, gives the member pointer a concrete type so it fits in a tuple. I call it through `d.get()->*slot`, and the macros now sit directly in the test function.

Inside the loop I check both states, `on` false then true, the same order as before, so the curve ends visible again for the Pip/Nyc checks that follow. The old combined `QVERIFY(!curve->isVisible() && !plot->axisEnabled(...))` becomes two `QCOMPARE`s against `on`, and a failure then says which of the two went wrong. The tracker expectation collapses to a single expression: `AlwaysOn` when the curve is shown or the tracker does not follow, otherwise `AlwaysOff`. That matches the old branches exactly. When hidden, Days and Night go `AlwaysOff` and Wind stays `AlwaysOn`, and all three are `AlwaysOn` when shown.

The edge I keep in mind is the Wind tab, whose tracker stays on whatever the curve's visibility. The `false` in its row encodes that, so the table must keep it. Also, `itemToInfo(curve)` has to be recomputed per call rather than cached, just as before.

What the tests must still pin down: for each of the three tabs and both states, curve visibility and the right axis follow the legend, and the tracker mode follows the rule above. The Time tab's only stored log key is `logNight`. The no-weather-file state of both weather tabs is covered, now in `weatherAndWindFiles`. I will run both suites to make sure the count of checks lost is zero apart from the deliberate moves.